A test double that stands in for the prompts remembers what was there before and puts it back when it leaves. If it remembered prompts() itself, putting that back makes every prompt hand itself on to itself until the stack overflows. Putting back prompts() should mean "Qt's own dialogs answer", and a double needs a way to learn what is really installed.

Today setPrompts stores whatever pointer it is given in installed(), and prompts() only forwards each prompt to that installed object. Doubles such as PdfPrompts and PagePrompts take &platform::prompts() as their "before" and restore it in their destructors. After that, installed() points at the forwarder itself, so any prompt, even beep(), recurses without end. I will make setPrompts treat &prompts() the same as nullptr. I prefer this to only fixing the doubles because any caller could make the same mistake. I will also add installedPrompts(), which returns the raw installed pointer and nullptr while Qt answers. The doubles will save that pointer instead of &prompts(), so nesting works and restoring puts back exactly what was there before.

The header comment needs to say that prompts() stands for "no others" as well. The test installs a ScriptedPrompts and checks that installedPrompts() returns it. It then sets &prompts() and expects nullptr back. A beep at that point reaches Qt once and does not recurse. Last, it reinstalls the scripted double, beeps, and checks that only that one beep was counted.